The dialog classes still carry numbered names such as Form1, Form2, Form3 and Form7. Someone reading the code cannot tell from the name which window is meant. There are two different Form1 classes, one for the remover and one for the browser. The options dialog, the alarm notice, the welcome window and the others should each have a class name that says what the window is. The behaviour, layout and handler logic should stay exactly as they are. The aim is to make the code easier to navigate and to talk about, without changing anything a user sees.

Today the options dialog is a class named Form2, declared in its header as a QDialog subclass. The source file qualifies every member with that name: the constructor, buildDisplay, buildAlarms, buildAdjustment, Form_Load, loadVolume, saveVolume, showEvent, Timer1_Timer, the Command*_Click handlers, focusOn, eventFilter, showHelp, keyPressEvent, closeEvent and Form_Unload. The header comment at the top also opens with "Form2 —". The name says nothing about the window. The same pattern repeats in the alarm notice (Form3), the welcome window (Form7) and two unrelated Form1 classes, one in the settings remover and one in the web browser.

I want each class named after its role. For this file that name is OptionsDialog, which matches the header name options_dialog.h and what the file comment already says the class is. I am deliberately leaving the member names alone: Timer1, Command4, Combo1, List1, Label1, Check7, HScroll1 and the handler names like Command5_Click and Form_Load. Renaming those would touch far more code and make the change hard to review. It would also blur a pure class rename into something that could alter behaviour. The class name is the part readers meet first, and it is the part that collides between the two Form1 classes. So that is the scope.

Inside this file, the name appears in more than the scope qualifiers. The member-function pointers passed to connect name it: &Form2::Timer1_Timer, Command5_Click, Command11_Click, Command12_Click and Command1_Click. The two QPointer<Form2> guards in Command1_Click and Command12_Click name it too. Those guards keep the asynchronous callbacks from touching a destroyed dialog. One is the setTimeOfDay result handler, the other is the chime hold singleShot. The template argument has to follow the rename, or the code stops compiling. Because Q_OBJECT sits on the class, moc regenerates the meta-object under the new name. The signal programChooserRequested keeps working through the new name, but anything that connects to it by the old qualified name has to change.

Outside this file, the header must rename the class and its constructor declaration together. Every place that constructs or holds a Form2 probably needs the same edit, and I still need to check those. The same goes for callers of the other renamed classes, such as whoever builds the notice, the welcome window, the remover and the browser. String-based lookups are a quieter risk: objectName checks, qobject_cast targets, style sheets keyed on the class name, or anything reading metaObject()->className(). I should search for the old names as text, not only as symbols, before calling this done.

There are no runtime edge cases here, because no logic moves. The Tool window flags, the focus start on OK with Tab going on to Combo1, and the 100 ms timer interval all stay where they are. So do the close-time check in closeEvent through Form_Unload and the F1 help switch between the design topic and the dialog topic.

For tests, any existing test that instantiates the dialog needs its type updated. After that it should pass unchanged, which is the real check that behaviour held. It is worth having a test assert that the meta-object reports the new class name, so a stray string reference shows up early. It also helps to confirm that closing the dialog while a system-time request or chime hold is pending still does not crash, since the QPointer guards are the spots where the rename touched logic-adjacent code.